Checking a local model directory makes far more system calls than it needs. Every existence check on a file name stats the file again. Listing the weight files opens and reads the directory afresh each time. Reading a whole file asks for its size a second time, although the code that opened the file has just looked it up. For directories with many shards, or when a check probes many candidate names, this adds up. The wanted outcome is that the directory is read once and answers these questions from memory where it can, with unchanged results.

In `LocalDirectorySource`, `exists` calls `fstatat` on the directory descriptor for every name. `list_files` opens the directory anew each time it runs, through `openat` of "." and `fdopendir` (or `opendir` by path when there is no descriptor), and walks it with `readdir`. `read_whole` already holds `file->size` from opening the file, yet `WholeFile::load` runs its own `fstat`. The fix for that last one is the easy part: I give `WholeFile` an overload of `load` that takes the size. The old one-argument form stats and then forwards to it, so other callers keep working.

For the directory, I read the entries once through a `listing()` accessor that caches the result. A separate `listed_` flag means a failed read is not retried on every call. A directory listing only knows the names directly inside the directory, so `exists` uses it only for names without a '/'. A name missing from the listing is absent, and a name with a known type exists. Where the type is unknown, `exists` falls through to the old `fstatat`, so the answer stays exact. `list_files` runs over the cached entries, keeps those with the suffix that are regular files, and sorts the names. Symbolic links must still count when they point at a regular file. A link's own entry type says nothing about its target. I have to make sure the listing reports links as unknown, so that `is_regular_or_link_to_one` looks them up with `fstatat`, which follows links. That needs a check against how `DirectoryListing` maps `d_type`. When no listing can be had, I keep `opendir` by path as a fallback. This is a slight change: before, a valid descriptor whose `openat` failed gave an empty list. Now the path gets a try too, and for a directory that can be searched but not opened, that attempt fails as well.

I could instead have kept `readdir` inside `list_files` and made `exists` scan on demand. But one shared cached listing serves both, and the rest of the `readdir` loop can stay as the fallback. The cost is staleness. A file created or removed after the first listing is not seen by `exists` for top-level names. That is probably acceptable for one check over a directory, but it is worth keeping in mind.

Tests should cover the following. `exists` is true for a top-level regular file, false for a missing one, and correct for a nested path. `list_files` returns only suffixed regular files and links to them, in sorted order. It excludes directories and dangling links. The results match across repeated calls.